Computing due statuses for records currently only produces a filled map from record key to its worst status. Callers that want to handle each attention-needing status as it is found, such as counting, streaming into a model, or aggregating differently, cannot do so without building and then walking that map. They need a way to receive each key and status directly while keeping the existing map-based behaviour unchanged.

Right now recordStatuses clears the caller's statuses map, returns true immediately if onlyKeys is given but empty, and runs the query bounded by the longest lead time. For each row it computes a Status: Failed when column 5 equals 1, otherwise DueStatus::ofDate. It skips rows where needsAttention is false. For the rest it merges into the map by key, keeping DueStatus::worst when a key repeats. The query and filtering logic are what other callers want to reuse. The map merge is just one way to consume the results.

I'll move the query loop into an overload that takes a StatusVisitor and calls it with the key and status for every row that needs attention. The existing signature becomes a thin wrapper: it clears the map, then passes a lambda that does the same find/insert/worst merge. That keeps its results identical, including the clear happening before the empty-onlyKeys early return. The visitor may be called several times for the same key, so visitor callers must handle duplicates themselves. A QStringView parameter avoids committing to ownership, and the lambda converts with toString. The header needs the StatusVisitor type and the new declaration. Tests should check that the map overload still keeps the worst status per key, and that the visitor sees every qualifying row, sees none for an empty onlyKeys list, and never sees a status that does not need attention.